When a raw download is saved under a name like X or X.mvr next to an existing job X.mvj, the job that gets written can end up reading some other survey's raw data. The raw data file should always be the job's own name with "Mvr", so that the opened job shows the download's observations. Anything else already there should be left untouched.

Today ResolveChosenFile runs PairFileSpelling on the raw path with the "Mvr" extension. If "/j/r.mvr" is already there, the typed "/j/r.MVR" resolves to that existing spelling. GetJob then takes whatever raw path the dialog returned and derives the job by swapping the extension to "Mvj". So the raw spelling and the job's spelling are chosen independently. A job spelled X.mvj reads its raw data from X.Mvr, but the download writes X.mvr, a file that belongs to someone else.

The fix is to name the pair from the job side. Apply the job rule (spelling "Mvj" unless a job of that name exists in another spelling), then make the raw path that job's name with "Mvr". I'll add a static NameJobPair returning a JobPairPaths struct holding both paths. ResolveChosenFile will use it for both the Mvj and Mvr codes and set the partner only when that partner exists. GetJob will call the same function, so the dialog and the writer agree on the pair.

The existing "raw: another spelling" test expectation changes to "/j/r.Mvr", with exists set to false. A new test should cover typed X, X.mvr and X.MVR against combinations of existing files. It should check that both paths match and that the replace question targets whichever file of the pair is there. A download test should check that a foreign X.mvr stays intact and that the job opened from X.mvj reads X.Mvr.